`plovex-cli monitor` can write tags that the databases store differently from what the user typed. A tag containing a backslash, such as `C:\data`, does not read back as written. Tag names like `time`, or names beginning with `_`, are reserved by InfluxDB and are not refused. Tags now also go to a database through `--influx`, so these mistakes should be caught and explained before anything is sent. Separately, the MQTT backlog kept while the broker is unreachable is limited only by age. It should also have a size cap, set with `--mqtt-buffer-mb`, so memory cannot grow without bound.

Right now `readTags` splits each `--tag` at the equals sign and refuses only the keys the monitor sets itself. The escaping in the line writer doubles every backslash, but line protocol reads a backslash as an escape only before a comma, an equals sign or a blank. As a result, `C:\data` is sent as `C:\\data` and stored with two backslashes. I am dropping the backslash from the characters that `appendEscaped` escapes, so a lone backslash goes out unchanged and reads back unchanged. That fix leaves some cases without a faithful spelling: a backslash at the very end, or a backslash directly before a comma, equals sign, blank or another backslash. For those, the database would read a different text or split the line in a different place.

I could try a cleverer escape for those cases, but the line protocol offers no unambiguous way to write them. Refusing them with a clear message is more honest. The line-protocol code already knows which characters matter, so I am putting the check, `fleet::tagProblem`, next to `appendEscaped` in that code. The option parser then asks it about the key and the value separately. The check has to map a newline or carriage return to a blank first, the same way the writer does. Otherwise a backslash followed by a newline would get through and become an escaped blank in the output. The error quotes the whole `--tag` text and names what it found.

Reserved names get a separate check on the key only. InfluxDB 2.x keeps names beginning with `_`, and 1.x will not store a tag named `time`. I refuse both before the character check. The `key.front()` call assumes the key is non-empty; the earlier parsing probably already refuses an empty key, but that needs a look. The existing tag round-trip test used `back\` with a trailing backslash, which is now refused. It should change to a value like `C:\data`, which reads back exactly. Further tests should pin the refusal of a trailing backslash, of a backslash before each of the special characters, and of `time` and `_x`.

The password reading in this file is a local `readPassword`. It takes the first line of a file capped at 64 KiB, strips a trailing `\r`, and refuses an empty first line. The database token for `--influx` will need the same handling. I am moving it into a shared helper in the cli code that takes a label such as "the password file" for its messages. I still need to check that the messages come out as before, including keeping the secret itself out of them.

For the MQTT backlog, `--mqtt-buffer` currently sets a single duration on `MqttSettings::buffer`. I am making the buffer carry both an age and a byte count: the seconds option fills `buffer.age`, and a new `--mqtt-buffer-mb` fills `buffer.bytes`. I parse it with `parseInteger` over 1 to 65536 and shift it left by 20 to get bytes. The help text gives 64 MB as the default, so the publisher's default has to match; that also needs a look. Three other places must list the new option: the "goes with `--mqtt`" check, `fleetValueOptions`, and the help text. The help text for `--tag` also now mentions `--influx`.

Tests should confirm three things: `--mqtt-buffer-mb` without `--mqtt` is refused, 0 and 65537 are refused while 1 and 65536 are accepted, and the publisher drops its oldest records once the byte limit is reached.